Symbol lookup during template expansion is slow. Each marker in a template looks up its name, in no predictable order, by comparing it against every stored name in turn. Lookups should be cheaper, with results identical to today's byte-for-byte name matching, and the empty name should keep working.

Right now `find` walks `entries_` and runs a full string comparison against each entry's name through a pointer. It returns the index, or `entries_.size()` when the name is absent. Every entry costs a pointer chase plus a compare. Sorting or hashing would break insertion order, and iteration and `nextIndex_` depend on that order. So I'll keep the vector, and next to it add a parallel array of cheap per-name keys. Each key packs the length, the first byte and the last byte into one `std::uint64_t`. A lookup then tests one word per entry, and only compares bytes when the keys match.

The empty name needs its own key of 0, because it has no front or back byte. `keys_` must stay in step with `entries_`: push in `addSymbol` and erase at the same index in `removeSymbol`. The update path in `addSymbol` probably doesn't touch the name, but I still need to check that. Tests should cover names that share length, first byte and last byte but differ in the middle, plus adding, finding and removing the empty name.